`orvctl profile export` and `profile import` do not treat the path the user gives as that exact file. A file whose name differs only in letter case, such as `notes` next to a requested `Notes`, counts as the same file. Export then refuses because the target "exists", or writes over the other file. Import reads a file the user never named. On a case-sensitive filesystem these are different files. Both commands should act on the exact name given and leave other files alone.

From the behaviour, the export and import paths probably fold case somewhere when they resolve the name the user typed. This could be in the existence check before export, in the lookup that opens the file for import, or in the check that refuses targets inside the data folder. I still need to find where that folding happens. The test for the data-folder refusal hints at it. It exports to `out + "/../config/ORVANE/Profiles/new.ini"` and expects "inside the data folder". That only works if the comparison ignores case, or if the real folder name happens to match regardless of case.

The fix is to compare and open paths by their exact bytes. I should not keep a case-insensitive match and bolt on a special case, because the user's path is authoritative. The side effect is that the data-folder guard becomes exact as well. So that test has to name the folder as it really is on disk, `config/orvane`, to keep being refused. I should check that the guard still catches the real folder when its name is spelled exactly, and I should decide consciously that a differently-cased spelling on a case-sensitive system is a different folder. Messages stay as they are: "<path> exists" and "cannot read <path>", with exit code 2.

The new test should pin down the following. It writes "mine" to `notes`. Exporting slot 5 to `Notes` succeeds, leaves `notes` unchanged, and makes `Notes` byte-identical to `Profile 5.ini`. A second export to `Notes` without `--force` is refused with code 2 and names `Notes` as existing. Importing from `NOTES` fails with code 2 and the message "cannot read" plus that exact path. After all of that, `notes` still holds "mine".